The OrderedWorkers lazy-start test waits only a fixed, short budget for both worker threads to name themselves. On a slow or heavily loaded build machine it can fail even though nothing is wrong. It should wait as long as other tests do before it checks the names.

Right now the test polls threadsNamed("test-lazy") up to 400 times, sleeping 5ms between tries, and stops once it reaches 2. That is roughly two seconds of budget before the EXPECT_EQ on the count runs. The threads start with the first hand-off and name themselves only once they actually run. Under load, the scheduler can easily delay that past the bound, and the test then reports a failure that is only a timing artefact. Other tests in the project are moving away from such short, hand-rolled loops, either to longer deadlines or to the shared eventually helper in platform/testing/commands.h.

I'll include that header and replace the loop with eventually, using the condition "at least two threads named". I'm not adding my own iteration count, so the timeout stays uniform with the other converted tests. I'm deliberately not asserting on eventually's return value. The existing EXPECT_EQ still checks for exactly two names, so a timeout, or a third stray thread, still fails with a clear count. The ordering check on completions is unchanged.